The calling benchmark does not exercise what it claims to. The demo numbers it inserts are meant to end in 6 so the demo line reports them busy, but they come out without the trailing 6. When a run fails to finish, the benchmark just reports that it did not finish, with nothing to go on. There is also no way to see the timed sequence of log lines from a successful run when the gap figures look wrong. The numbers should really end in 6. A failed run should print its log. An opt-in verbose mode (environment variable RVX_BENCH_VERBOSE) should print every logged line with its time since the start.

The number comes from QStringLiteral("55510%16").arg(i, 2, 10, '0'). QString::arg treats "%16" as placeholder sixteen, not as placeholder one followed by a literal 6. It replaces the whole "%16" with the padded index, so the 6 is silently lost. The comment says the last digit 6 means busy on the demo line, so none of these numbers take the busy path. I will keep the "%1" placeholder and append "6" after the arg call. That puts the digit outside anything arg can consume. Escaping or reordering placeholders would be harder to read.

For diagnosis, the window already collects logged lines as pairs of time and text. When window.finished is false, I will write those lines to stderr before returning 1, so a stalled run shows where it stopped. On success, if RVX_BENCH_VERBOSE is set, I will print each line to stdout with its offset from t0 in seconds. This is gated on whether the variable exists, not on its value, so setting it to anything turns it on. The default output stays the summary alone, so anything that parses it is unaffected unless someone sets the variable.

I will also stop building RunSettings and RunFields with designated initializers that name only some members, and assign the members one by one instead. That is probably there to quiet missing-field warnings, and it does not change the values. The RunClock initializer stays as it is. To check the fix, the inserted numbers should end in 6, and the measured gaps should reflect busy calls rather than answered or unanswered ones. Forcing a non-finishing run should print the log to stderr.